The power unit and the boiler type are not remembered between runs. Every start comes back to kW and an open combustion chamber, whatever the user picked last time. The seven source values are already restored from zef.ft. The two choices should come back with them, so a user who works in MW or with closed chambers does not have to choose again on each run. A file written before this, which holds no choice, should still load and fall back to kW and an open chamber.

Today BoilerRoomCalculation::FillSourceFields only enters the source texts from their named values. SetPowerUnit stores the unit in powerUnit_ and nothing else. SetChamber writes the numeric chamberType_, and the CLI startup then forces Kilowatt and Open after filling. So nothing about the two choices can reach the saved file, and nothing brings them back. I'll bind two more named values, kPowerUnitChoice and kBoilerTypeChoice, in the constructor. They hold texts: the unit's list name ("кВт") and the chamber's short name ("открытая"/"закрытая"). I use texts rather than reusing the integer chamberType_ because the saved file stays readable and works the same way for both choices. The power unit also has no integer encoding to reuse.

SetPowerUnit writes the entry's name, or an empty DataValue when the unit is cleared. SetChamber writes the short name next to the integer. FillSourceFields reads both texts after the fields are filled. It accepts either the name or the option name, looping over kPowerUnits and kBoilerTypes. A text that matches nothing chooses nothing, so a hand-edited or empty key leaves the choice unset rather than failing. The startup code then defaults only where nothing was chosen. That needs ChosenPowerUnit and ChosenChamber accessors, which the startup code depends on, so I need to check they exist. The saved-inputs loader must also write an empty value for a missing key, and the saver must skip empty choices. That keeps old files loading and means a key only appears once a choice is made.

Tests should check that an old file yields empty choices and gains no key on save. After choosing, the file should end with both lines, and a fresh store should read them back while the source values stay intact.